The IPv4 address-class tests never check whether a class reports itself as subnettable. A class could start or stop allowing subnetting and nothing would catch it. Only classes A, B and C should be subnettable. That rule decides whether subnet policies exist for a class, so the tests should guard it.

In `subnets()` the test builds a class from `classId` and works out `networkBits`: 8 for A, 16 for B, 24 for C, and 0 for everything else. When `networkBits` is 0 it expects `GetPolicies` to return nothing. The class's own `IsSubnettable()` is never asked, so the test leans on a hard-coded table and not on what the class says about itself. I'll add one check in that data-driven test: the class is valid, and `IsSubnettable()` equals `networkBits != 0`. That ties subnettability to the same rule that decides whether policies are expected, for every class row, with no new loop.

Because `subnets()` now checks `IsValid()` for each class it runs over, the validity check inside the `classesAndRefusals()` loop over the nine start addresses becomes redundant, and I'll drop it. The `FromAddress` comparisons in that loop stay as they are. This probably assumes the `subnets()` data covers all nine classes, so I still need to check its data rows.